Every particle system that loads a ".lua" effect file reads the file from disk and compiles it again on its own, so many systems running the same effect each pay for their own read and compile. An effect file should be compiled once and its compiled code shared by every system that loads it. A file that fails to compile should be refused with a logged reason, and the last loaded effect should stay in place.

Right now TLuaParticleSystem::Load reads an effect file with ReadScriptFile into a std::string member, mScriptCode, and runs that text with DoLuaString. If the read fails it logs "cannot be read" and returns false. Every instance keeps its own copy of the text and compiles it again. TScript::LoadScriptCode already returns a shared TScriptCode that is kept by the asset manager, so I'll use that instead of building a cache inside the particle system. The member becomes a std::shared_ptr<TScriptCode>, the header gets a forward declaration, and a GetScriptCode accessor lets tests compare the pointer against the asset manager's entry. The run goes through GetSource().data() and GetSize(). I'll pass the folder's package path to the load so that a require from the effect resolves the same way it does at run time.

Edge cases: the error string goes into the log line, so it now reads "cannot be loaded: <error>". When the load fails, mFolder and mScriptCode must stay untouched, so the assignments come after the null check. A test should show that a second system shares the same code even after the file on disk changes, that the asset is stored under the lower-cased name, that require still finds modules in the effect's folder, and that a broken file leaves the last effect and folder in place. The header comment for Load needs an update too.